The full-state root is built inside the processor's createFullState. It sets the preset name and flags, the window size properties and the "bands" child directly on the tree, next to the lock handling. Tree layout should live alongside the other full-state tree code, so the format is defined in one place and can be tested apart from the processor.

Right now createFullState takes presetInfoLock to read the preset name and user flag, loads the modified flag and the saved window width, height and set flag from atomics, and copies bandTable. It writes all six root properties and then appends FullStateTree::createBandsTree as the last child. The snapshotting and the tree format are mixed together, so a test that checks the layout needs a full processor. I'll keep snapshotting in the processor. I'll move the writing into FullStateTree, next to createBandsTree, so the header there documents the layout.

The new function takes small value structs for preset info and window size plus the band table. The widths stay floats and become doubles when written, as they do today. Property order and the "bands" child staying last should not change. A test should build a tree from known inputs and pin the six property values, their order, and that "bands" is the final child.